The host holds its data directory open, but approval preparation and rechecking still reach the data directory by its path name. If that name later points at a different folder, file approvals would be prepared and checked against the wrong place. They should always work on the directory the host actually holds.

Today `request_approval` passes `ctx_.data_dir`, a bare path, to `prepare_file_approval`. When an approval resolves to allow, `handle_approval_resolve` calls `prepared->recheck(ctx_.data_dir)` before `change_history::authorize`. Both therefore resolve the data directory by name. Elsewhere the host now keeps a descriptor for the directory it locked (`data_dir_fd`). It routes host-side file work through `ctx_.files_dir()`, and it refuses runtime hand-offs through `named_data_dir()` once the name no longer matches. This file is one of the spots still on the plain name.

I am switching both calls to `ctx_.files_dir()` so that preparation and recheck touch the same held directory. The subagent interaction path and the crash checkpoint calls are getting the same switch. `named_data_dir()` does not fit here because nothing is handed to the runtime, and I don't want an approval to fail just because the name moved. I still need to check what `files_dir()` gives for a test context built without the lock. A test should show that prepare and recheck agree when the data-dir name is swapped for another folder.